The plane-widget cube tests have become bulky in small ways. The outline-orientation check after a reset sits in its own test, even though another test already resets the cube and confirms that the selection clears and the saved text returns to the start. Putting both checks after that one reset would keep all the reset behaviour in one place. The vector-comparison helper also reports three separate coordinate failures when one mismatch happens, and it never prints the actual vector. It should fail once and show the coordinates it got. Test coverage must stay the same.

Right now expectNear takes an optional tolerance that defaults to 1e-3f. It runs three EXPECT_NEAR calls, one per coordinate. When a computed point is off, the output has up to three separate failures, each naming a single component, and none of them shows the whole vector. I would like one assertion per vector, so I plan to take the largest absolute difference across x, y and z with std::max over an initializer list, check it with EXPECT_LE against 1e-3f, and stream a.x, a.y and a.z into the message. That pulls in <algorithm>. I'm dropping the tolerance parameter because I'm assuming every caller uses the default. I still need to check that no call passes a third argument, because the build will fail if one does.

The mouse helper in the anonymous namespace is a plain function that wraps Vector(x, y, 0, 1). A const lambda does the same job in one line and matches the lambda style the view tests already use, such as isWhite. Callers won't notice the difference because they still call mouse(x, y).

ResetOutlinesRunAboutTheOutwardNormals builds a fresh cube, calls resetAll, and then checks each of the six outlines. It asserts four corners per outline, a turn whose cross product points along the plane normal, and a distance of 128 from the origin. SelectionResetsAndWhatIsDrawn already selects PLANE_3, calls resetAll, and checks anySelected and the saved text. I'll move the loop there, right after those checks, along with its comment, so a single reset covers selection, text and geometry. It's also the stronger version of the test. That cube was moved and had a plane selected before the reset, so the loop now checks that resetAll actually restores outlines, which a fresh cube wouldn't show. The ASSERT_EQ on the outline size still stops the loop before it indexes into a short outline, which is fine because the test ends there.

What has to stay pinned down: every outline has exactly four corners, the turn dotted with the normal is strictly positive for each of the six planes, every equation sits 128 from the origin within 1e-9, and the coordinate tolerance is still 1e-3. After the change I'll run the suite to confirm that nothing that called the old helper signature breaks and that the merged test passes.